The silent bar pairs itself into an application folder with only its token and certificate pin, so the program's cube and module checks never ask it anything. I want the silent bar paired with the demo bar's modules already in place, as a finished module search would leave them. Then a run also shows that those checks keep asking a bar that never answers.

Today the pairing step upserts SILENT01 into the Store with its host and fingerprint, saves the bar's token, and flushes the pending secrets. No endpoints are stored, so from the program's side the bar looks as if no module search has finished yet. The checks that depend on known modules (the picture cube, the sense cube, the knob) probably never start against it, and the run only covers the connection side.

The demo bar already knows that module list. I'd rather take its endpoints and save them with Store::saveEndpoints for SILENT01 than write the list out again here, because a copy could drift from the demo bar's. DemoBar needs a FakeBar to build, so I construct a separate lister FakeBar and pass nullptr as the other argument. That bar is only there to produce the list and is never asked anything. The real silent bar stays untouched. The save has to come before flushPendingSecrets so it lands in the same pass, and the header comment should say the modules are now included.